The X11 benchmark of the camera viewer is unreliable in two ways. It waits for the viewer to hide after its 8 s time-out and only then brings it back. A user keeps the window open instead, so each run spends time on a path users do not take. Worse, the one-tile yardstick is measured once, after every run and after the simulator has stopped. So each run's "x one tile" ratio is compared against a cost taken under other conditions, and drift between runs is invisible. The report should tie every run to a yardstick taken alongside it and summarise each stored view over its runs.

Today `runOnce` starts the viewer and then waits up to 30000 ms for the viewer to print "***** HERE HIDE". Only then does it do the second start, which per the header comment shows the viewer and starts every stream. `main` runs all views for all runs, then runs ffmpeg and stops the simulator. Only after that does it build a `tilePath` and call `cpuMicrosecondsPerPicture` once. `printRun` gets that single `tileMicroseconds` for every run. The closing comparison only reports stored 0 against stored 2, from a `QHash` of per-run CPU per picture.

The yardstick is the denominator of the figure we judge against the 1.25 target. Yet it is taken minutes away from the runs it is compared with, and with the simulator already gone. Whatever shifts the CPU's speed over the session makes every ratio lean the same way, and nothing in the report shows it. I want the tile cost measured right next to each run: once before the viewer starts and once after it is stopped, averaged, and stored in `runFigures` as `tileMicroseconds`. Measuring while the viewer runs would make the two compete for the core, so bracketing the run is the better choice. Measuring once per view or once per round would still leave gaps. I pass the measurement into `runOnce` as a `std::function<double()>` built in `main` over one `tilePath` and `pictures`, so `runOnce` does not need to know how the tile is built. The tile now runs while the simulator is still up. That is the same background the viewer sees, which I consider fair.

For the start, I wait for the viewer's "##### first tick" instead of the hide message, and I change the error to "the viewer did not start". The second start then happens before the time-out, the way a user keeps the window open from the tray. According to the intended behaviour the streams start by themselves 10 s after the start. I still need to check that the viewer really prints that marker, and that the code after the wait still gives the streams time to start before the warm-up.

The report changes to match. `printRun` drops its tile parameter and reads the run's own value. Its line also prints the tile's milliseconds next to the ratio, so each ratio can be checked by hand. I factor out `perPictureMs` because the per-run line, the ratio summary and the view comparison all need it. The overall tile line now only states the tile size and that it is measured before and after each run. It no longer gives a single figure.

At the end I group runs by view in a `QMap`, so views print in order. For each view I print the mean ratio to the tile, the lowest and highest, and the number of runs. The stored 0 / stored 2 comparison keeps its 10 % rule on the mean CPU per displayed picture. A list only exists after an append, so `minmax_element` never sees an empty one. A run with nothing displayed yields 0 from `perPictureMs` and pulls the mean down. A zero tile cost would divide by zero, but a measured CPU cost should not be zero.

To check the work, a run should show a tile figure on every per-run line. The summary ratios should equal each run's CPU per picture divided by that run's own tile cost. The min and max should bracket the mean. The viewer must never reach its hide before the second start.